The download class handles two unrelated jobs at once: fetching release images, and fetching and checking the signed release list (manifest). Both share one stall timer, one cancel flag, one failure cause and one set of redirect and cache-folder checks, so the manifest logic can't be reused or tested alone, and any change to one transfer risks the other. The operator messages also sit in the download class's header, so code that only needs the texts has to pull in the whole class. I want the manifest fetch to stand on its own. The download class's public behaviour and messages must stay as they are today.

Today download_class does everything itself. Its constructor turns on system proxies, builds a single-shot stall timer, makes the cache folder private, and deletes leftover unverified manifest and signature ".part" files. pub_download_json_file runs a two-stage fetch. First it downloads the manifest. If build_config::publisherKey() is non-empty, it then downloads the signature. It caps each stage at the limits in manifest_signature, follows redirects through download_item::follow_redirect, checks the signature, and renames the parts into place. The image transfer sits next to all this and shares m_cancelled, m_stalled, m_cause and the timer. slot_stalled aborts whichever reply exists. The destructor has to disconnect both replies and delete m_manifestFile.

That sharing is the real problem. The two transfers are separate state machines tangled through common members. The messages namespace lives in this header, which is why download_failure's source includes the whole class. Splitting the class means pulling out the pieces both transfers need: the stall timer and its message, cancelling, the failure cause, the cache folder and its privacy check, and the "refuse if the folder is unusable" step. Those go into a common base, cache_fetcher. manifest_fetcher derives from that base and gets the manifest code almost unchanged. The message texts move into their own header so download_failure no longer depends on download_class.

I could have kept one class with an enum of stages. The code already leans that way with ManifestStage. But that keeps the coupling this work is meant to remove. Making download_class inherit both roles would also be wrong, because it should own the manifest fetch, not be one. So download_class becomes a cache_fetcher and owns a manifest_fetcher as a child. The manifest fetcher's constructor takes over making the folder private and cleaning stale parts. I pass it the old constructor's signature string, so a folder problem is still logged under that name. The stall hook becomes abort_stalled_transfer, which now only aborts m_fileReply. The base probably keeps the timer and the stalled flag.

Passing things through needs care. pub_download_json_file simply forwards. signal_json_file_download_finished is connected straight through. Cancelling is forwarded by connecting this object's signal_cancel_download to the fetcher's pub_cancel_download, so one cancel stops both transfers. pub_set_stall_limit_ms becomes an override that sets the base timer and also forwards to the fetcher. The fetcher's failures must look like this object's own. The old contract, still stated in the comments, is that the cause is set before signal_download_failed. So the forwarding lambda copies m_manifest->pub_failure_cause() into m_cause first, then emits. pub_start_download replaces its inline folder check with refuse_unusable_cache_folder(sig), which should still set cause::cache_folder and emit the problem text.

Other places have to follow. The header switches to including cache_fetcher.h, forward-declares manifest_fetcher, drops the messages namespace, pub_cancel_download, pub_failure_cause, pub_cache_folder_problem and kStallLimitMs, and updates the class comment. Those members should now come from the base. Callers that used download_class::kStallLimitMs or the messages namespace through this header probably need a look. The now-unused includes and helpers (redirect_target, read_small_file, manifest_message, the proxy factory, hostpaths, buildconfig) leave this file.

Tests should pin down these behaviours:
- One cancel on download_class ends an in-flight manifest fetch with the cancelled cause.
- A changed stall limit governs the manifest transfer as well as the image.
- A manifest failure reaches listeners of download_class with pub_failure_cause already set when the signal fires.
- The finished signal carries the final manifest path.
- Message texts, including the manifest's " Code: 2" form without the dash, are unchanged.
- Stale ".part" manifest files are still removed at construction when the folder is usable.